When a ray is traced through a patient on very large voxels (kilometre scale) far from the origin, the patient interval handed to the material ray can stick out past the cells that actually have samples by one unit in the last place. The material ray should cover only sampled cells, so tracing is robust at such scales.

Right now rayTrace intersects the line's interval with the patient box crossing from spotPatientIntersection and passes that interval straight to MaterialRay along with samples. The box crossing comes from a different computation than the cells behind samples, which come from axisGrid. At extreme magnitudes the two endpoints can disagree by an ulp, so the interval can reach just beyond the grid's span, and MaterialRay then covers a stretch with no sample. I'd rather clip once more against axisGrid->interval() than try to make the two computations agree bit for bit, which isn't practical in floating point.

If the clip comes back empty, the ray misses and I return boost::none. The graze check against MaterialRay::MIN_STEP_LENGTH should then run on the clipped interval, because that is what the ray will actually span, and a trim can turn a barely-long piece into a graze. The Check on patientInterval stays as it is. A test should use kilometre voxels placed far out with a ray that ends at the box edge, and assert that the resulting ray stays within the grid's interval or returns none.